Drawing with the GL backend has three visible defects. A filtered multi-frame strip drawn scaled up shows the colour of the neighbouring frame along its edges. An image filled by grabbing from the back buffer does not reliably draw what was grabbed when placed elsewhere. TrueType text can lose glyphs that only appear in a later draw call. All three should render correctly: clean frame edges, grabbed content reproduced faithfully, and text showing every glyph regardless of draw order. The pixel-level test suite should cover each case so they stay fixed.

The existing pixel tests open a window, draw, and read the back buffer, but none cover scaled filtered frames, grabbed dynamic images or TrueType glyph pages. My working theory is that all three share one root: texture state on the GPU falls out of step with what the CPU side believes. Frames of a strip probably sit next to each other in one texture, so linear filtering at a 4x scale samples across the frame boundary. A grab into a DYNAMICIMAGE, or a glyph newly rasterised onto an existing font page, probably does not get re-uploaded before the next draw.

For the strip, I could force nearest filtering, but that defeats FILTEREDIMAGE. Padding each frame with duplicated edge texels, or pulling the texture coordinates in by half a texel, keeps filtering smooth inside the frame and stops it reaching the neighbour. For the grab and the glyph pages, the consistent fix is to mark the texture dirty whenever its pixels change and upload it lazily before drawing. That is better than uploading eagerly on every glyph, which would stall text-heavy frames. The renderer code needs checking for exactly where frames are packed and where uploads happen.

The strip test draws red, green, red frames of 8 by 8 at scale 4 from (10,10), so the frame covers 32 pixels, and the test probes corners and the midline at columns 10, 25 and 41. Green must be zero on row 10 and red must be full on row 41. The green frame at (50,10) must show no red at its corner and full green at (81,41). For the grab, I copy 40 by 40 from (50,10), clear to black, and draw the copy at (120,50). The copy must be green at (125,55), and the old spot at (50,10) must have no green, which proves the clear happened and the colour comes from the copy.

For text, the test draws "Apply" and then "Quit" with a 32-pixel DejaVu font in yellow. It skips when the font file is absent so machines without it do not fail. It counts lit yellow pixels in each half of a 400 by 100 grab: the top half must exceed 150 and the bottom must exceed 100, because "Quit" introduces glyphs not present after the first draw. The far corner must stay black to catch stray quads. Afterwards I reset the font with SetImageFont(nullptr) so later tests start clean.